Each office benchmark program carries its own copy of the same clock helper and the same fork/exec/wait helper for running a child program. These copies can drift apart. The benchmarks should share one definition, so timing and child-process behaviour stay the same across all of them.

This benchmark defines two functions in its anonymous namespace. `Now()` returns steady_clock time in seconds as a double. `RunProgram` forks, calls execv with the argument vector, exits 127 if exec fails, and waits with waitpid, returning the exit status or -1. At least one other benchmark has a byte-for-byte copy of both, differing only by a comment. The duplication is the problem: a fix to one copy would not reach the other.

I'll include the shared header `bench/office/timing.h` and bring its `Now` and `RunProgram` into the anonymous namespace with using-declarations. That way the call sites in this file, such as the presentation builder and the timing loop, keep their unqualified names and need no edits. I'm assuming the shared versions behave exactly like the local ones, including the 127 on exec failure and -1 on abnormal exit. The other benchmark gets the same treatment. After that, I still need to check whether includes like chrono and sys/wait.h are still used here. A build of both benchmarks is the main check.